On startup, the shell reads the saved window size straight from the per-user config folder. It does this even when that folder is one the rest of the app refuses to use, for example because other users may write to it. The first window size should come only from a folder the app is willing to trust. A refused folder should be skipped, the same way the controller skips it.

Right now `run` passes `platform::app_data_dir(config.app.id)` straight into `first_inner_size`. The controller, by contrast, checks that same folder and records a `RefusedFolder` when it is not private. So the window size can be read from a folder that the rest of the program treats as absent. I'm moving the check into a shared helper, `user_folder`, in a store header that also holds `RefusedFolder`. The controller uses it already, and here I call it with a local `refused` vector. I deliberately do not report that vector from this spot: the controller does the same check and reports the refusal, so reporting it here would duplicate the message. A missing folder is still acceptable, and it gives its path as before.

The `platform/app_data_dir.hpp` include goes away here, since that header is renamed to `app_config_dir`. Any remaining includes of the old name probably still need a look. A test should check that a folder other users can write to yields the configured default size and not the saved size, while a private folder still restores the saved size.